Changes to a puzzle file are not guarded against another program changing the same file, and open or write failures get vague, inconsistent log lines. A header with more than 2000 cases is reported as an invalid file instead of hitting the file limit. Every change should hold the file exclusively, and every refusal or failed write should say clearly why.

Right now read_checked_header refuses a short header or a count outside 0..2000 with the same "Invalid puzzle file" line. Each caller opens the file itself with its own ad hoc message, such as "Can't open insert file-2". load_test_case repeats the header check by hand, and a failed rename only logs "Can't replace puzzle file". Nothing holds a lock from the first read to the rename. So I want shared helpers next to read_checked_header. One opens a file for reading and one takes the lock for a read-modify-write, both built on SudLock and open_sud_read. Another logs a write failure with the path and strerror.

The helpers take an open_failed text so callers can keep their current messages for a missing or unopenable file. With nullptr, the message names the file and the reason. Links, non-regular files and a lock held elsewhere get their own text. I need errno saved before any logging, and EIO used when it is zero. The count check splits: a negative count stays invalid, and above SUD_MAXCASE logs the file-limit message. Tests should cover a count of 2001, a negative count, a missing file with and without open_failed, a symlink, and a failed write naming the path.